Loading and saving the log still report failure through a bool plus an error-string out-parameter, while the rest of the code reports refusals by raising v2::Error. The log file calls should work the same way, and the log round-trip fuzz check should keep detecting files that fail to load, fail to save, or save the wrong bytes.

Today the fuzz harness calls loadlog and savelog with a local QString error and checks their bool results. It calls fail when loading returns false or the detected encoding differs from e1, and when saving over the file returns false. loadlog becomes void, and both functions stop taking the error pointer. When they cannot do their job they raise v2::Error (Input), so the harness has to wrap each call in try/catch. Catching v2::Error and calling fail with the same messages keeps the checks as they are. The encoding comparison must move out of the load's condition into its own check after the load. savelog still returns a bool, but only false when stillours says so. The harness passes no stillours, so ignoring the result is fine.

I don't catch std::exception broadly. Anything other than v2::Error should still surface as a crash for the fuzzer. The QString error local goes away. The harness should still fail on a load or save that raises, on a wrong encoding, on different lines, and on different saved bytes.